The roster and employee-schedule endpoints are still placeholders. Listing, creating and publishing rosters does nothing, and so do viewing an employee's schedule, setting its weekly pattern and applying that pattern. Planners cannot build or publish rosters through the API. These routes need to be served for real so that scheduling works end to end.

Right now kNotBuiltYet lists "GET /rosters", "POST /rosters" and "POST /rosters/publish", along with "GET /employees/:id/schedule", "PUT /employees/:id/schedule/pattern" and "POST /employees/:id/schedule/apply". These sit among the other placeholder routes such as shifts, holidays and attendance. The comment in PlugAreas still reads just "rosters", with nothing plugged in. So every one of these paths is probably answered by whatever stub the list drives, and not by real logic.

I'm writing a roster area with its own handlers and service. In PlugAreas it will be plugged in with roster::Plug, taking the pool and r.loc. The schedule routes go into that area too, not into the employee area, because the pattern and its application are roster concerns. Both groups then have to come out of kNotBuiltYet. If a path stays in the list while a real handler also registers it, the result is probably a clash or a shadowed route, depending on how the list is consumed, which still needs a look. A test should check that each of the six paths reaches the real handler and not the placeholder, and that the neighbouring entries still in the list stay unbuilt.